The audio-mode route test carries its own private machinery for checking the mix. It opens the audio paused and keeps copies of the decoded sounds, which must be taken before the run's shut-down frees them. It also pulls one tick of mixed output through the audio callback and scores how closely the mix follows a given sound. New tests need the same checks, such as ones confirming the radar's pings are audible in the mix. That machinery should be shared, so every test measures the mix the same way rather than keeping drifting copies, and this test should behave exactly as before.

Today this test does everything by hand. It defines its own FRAMES_PER_TICK as AUDIO_RATE / 60. Each frame() fills a FRAMES_PER_TICK * 4 byte block by calling audio_callback with a null userdata. It then turns each little-endian unsigned 16-bit pair into a signed sample by subtracting 0x8000, and appends the left and right values to mix_left and mix_right. At setup it calls audio_init and asserts that OPT_NO_SOUND is clear, meaning the dummy driver opened. It then pauses the device under audio_lock with SDL_PauseAudio(1), so nothing but the test drives the callback. Finally it copies every sound's samples, frames, step and flags into a local Decoded vector. A sound with no samples gets an empty entry, so indices still line up with sound ids.

The scoring function walks up to CORRELATION_FRAMES (1024) frames. For each frame it takes the nearest source sample at (i * step) >> 16 and picks the right channel only when the sound has two channels. It stops at the end of the sound or of the mix, and returns the normalised dot product, or 0 when either side has no energy.

What prompts the move is the radar work. I want to check the radar's long-reach pings in the real mix: louder when nearer, panned by side, silent past the reach. That test needs the same steps: open paused audio, keep decoded copies, pull the mix one tick at a time and measure it. I could copy the code into the new test, but two copies of the byte-to-sample conversion and the correlation would drift apart. So I'll lift them into a small shared header under the frontend test tree, in a namespace of their own. It will hold the per-tick frame count, a Decoded struct, a tick pull that appends to both channel vectors, the correlation, and an opener that returns whether it worked. I considered having the mixer itself expose a test hook, but the callback path is what the game actually hears, so pulling through it stays the better check.

In this file I keep the changes small. FRAMES_PER_TICK becomes a using-declaration, so the existing uses still compile. The decoded vector stays file-local but takes the shared type. frame() calls the shared pull. The local correlation keeps its signature, which takes a sound id, and simply forwards with decoded[sound]. That leaves the call sites in the test body untouched. The setup block becomes a single ASSERT_TRUE on the opener.

I need to be careful about the edge cases. The opener must still fail when the driver doesn't open. That check used to carry the message "the dummy audio driver opens", and the helper should probably report something equivalent. The paused state has to be set under the lock, exactly as before. Empty entries must still be pushed for silent sounds, or the per-id frame checks that follow will index wrongly. Correlation must keep both its early break and the zero result when there is no energy, because the route test probably counts on unrelated sections scoring near zero.

For verification, this route test should pass unchanged. Its assertions on nonzero frame counts for the footstep, sonar, fall, land and clue sounds, and its correlation checks over the route's cues, exercise every piece of the shared code. The new radar mix test then reuses the same pieces. It should pin down that pings within the reach leave energy in the mix with the nearer ones louder, that the side sets which ear dominates, and that 520 pixels away gives silence.